Tests switch the interface language by writing State().IsEnglish directly. That flips a flag but probably leaves the rest of the language-dependent setup stale, so tests can run in a half-switched language. Tests should change language the same way the application does, and every test environment should start and end in a consistent language.

Across the test suite, fixtures and test bodies set State().IsEnglish = true or false, then sometimes raise LanguageChanged and call ApplyLanguageChange. Writing the flag alone probably does not update whatever else follows the language. The TestEnvironment constructor and destructor call State().reset(), which likely restores IsEnglish without re-syncing that other state. One test checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "取消" and then "Cancel", so installed translations are part of what must stay consistent.

I am routing every such write through one SetInterfaceLanguage(bool) call from interface_language.h. I am not touching each test's surrounding setup. TestEnvironment calls it with State().IsEnglish right after each reset, so the language is re-synced on entry and exit. Call sites that also drive ApplyLanguageChange keep doing so, and the LanguageChanged flag is still set by hand. Tests should pin down that window titles and button texts match the chosen language. They should also check that the language does not leak from one test to the next.